When the interpreter shuts down while another Python thread is inside one of our core calls waiting without the interpreter lock (a state file on a FIFO or slow device), that thread is ended when it asks for the lock back. Its stack is unwound by force, and our lock-taking functions are marked noexcept, so that unwind aborts the whole process instead of quietly ending the thread. The main-thread test also runs Python code, which can run pending signal handlers at a point where a KeyboardInterrupt has nowhere to go. Shutdown with a blocked worker thread should end that thread cleanly, and the main-thread test should run no Python code.

Two functions here take the interpreter lock back for a blocking section. try_resume_interpreter_lock restores the thread state unless the thread runs no signal handlers or the lock is lost. resume_interpreter_lock spins in pause() when the lock is lost. Both are declared noexcept. PyEval_RestoreThread on a non-main thread during finalization does not return; it ends the thread, which the C library does with a forced unwind. An unwind that meets a noexcept frame calls terminate, so the process aborts. The fix is to drop noexcept from both. The header's BlockingHooks signatures have to drop it too, as does every frame up to the binding's entry, including BlockingSection::try_resume and resume. Every catch(...) on that road must rethrow abi::__forced_unwind. I am also making sure the lock is never taken back inside a destructor or while another exception is unwinding. That is why the section closes through an explicit end(), run only via while_blocking.

on_main_thread asks threading.main_thread().ident. That is Python code, so it can run pending signal handlers, and a KeyboardInterrupt raised there would be lost inside a check. _thread is built in and offers _get_main_thread_ident, which follows a fork to the forking thread with no Python frames involved. If the module or the ident can't be had, I keep the default of treating the thread as main, so its checks still take the lock back as every thread's did before there were others. Any pending exception is saved first and probably restored afterwards, as it is now.

A test should start a thread blocked in a save to a FIFO, let the interpreter exit, and check the process ends without an abort. A second test should fork during a save and check that the child's copy of the object is not still borrowed.